Two things in the data grid are off. When the user deletes a record, the grid's highlighted row does not reliably land on the record the data set moved to. It may sit on another row, or the row selection may be left empty, so the next command can act on a record the user is not looking at. The data set should move to the row after the deleted one, or to the row before it when the last row is deleted, and the grid should highlight exactly that row. Also, separators in the grid's pop-up menu must carry no text, because a menu may draw a separator's text as a section title.

When a record is deleted, the data set picks the new current record on its own terms: the next row, or the previous one when the last row goes. The model then removes a row from the view. Qt moves the view's current index by itself when that row disappears. So two parties choose the new current row, and they do not necessarily choose the same one. In row-selection mode the selection is probably left empty or on the wrong row, because nothing reselects it after the removal. The data set should win. The view's current index and its single selected row should follow the data set's choice rather than Qt's automatic move. I expect the real fix to sit in the model's removal handling and in how the grid reacts to the model's current-row signal, which I still need to look at.

For the pop-up menu, separators are probably created with a text such as "-" and then marked as separators. Some menus draw that text as a title, so separators should be plain, with empty text. The existing ordering check can still render separators as "-", since that comes from the comparison helper, not from the action text.

In the grid tests I add a data-driven case on the rows 0101, 0103, 0102 and 0201, after adding the fourth asset. Deleting record 1 should leave 0103 current, record 2 should leave 0102, and record 4, the last row, should fall back to 0102. Each case first checks that the grid's current row starts at recNo minus one. After the delete it checks that the current row still equals the data set's RecNo minus one and that exactly one row is selected, that same row. The pop-up check walks the menu's actions and asserts that every separator's text is empty, printing the text if not.